Powder patterns cannot take the sample illumination into account in the Lorentz-polarisation factor. Some geometries need Lp multiplied by cos(theta) or by sin(theta), and today it is always the plain factor. Users should be able to select this with the "illum" header keyword. The refined intensities and their position derivatives should then follow the chosen form.

Today PwdLpFactor returns 1 for time of flight. Otherwise it builds base = 1/(sin²θ cosθ), guarded at 1e-12, and applies the polarisation term with PolK unless Radiation is 2. PwdLpSlope returns d ln(Lp)/d(2θ), so a peak's intensity can track its position. I am adding an integer Illum to PwdPatternData, defaulting to 0 so existing patterns are unchanged. 1 multiplies the numerator of base by cosθ and 2 by sinθ. I keep it as a single int, not two booleans, because the options exclude each other and the keyword reads as one value.

The slope has to agree with the factor. For Illum 1 it gains −tanθ, written as −s/max(c, 1e-12). For Illum 2 it gains +cotθ, guarded the same way. Both go through the existing 0.5·kDeg conversion. Time of flight stays at 1. The header comment on PwdLpFactor should name the new modes. Reading "illum" from M41 into Illum still needs wiring and a check. A test should build a pattern from the header files and show that Lp changes by the expected cos or sin. Checking the slope against central differences would also help.